When the server is full and has to close a connection to make room for a new one, it has no way to tell which connections are still doing real work. It may drop a client that holds an open payment session, or one that owns the running transaction, and that interrupts a payment. The payment module should tell the server which connections are in use so the server never evicts them. A record of which connection opened a session must not match a different, later connection.

Today TSession stores only a raw IClientConnection pointer, and the comment on it already says it is not used for routing because that connection may be gone. A new connection can be allocated at the freed address, so comparing pointers to ask "does this connection hold a session" could wrongly report a fresh client as the owner. The connection interface now gives each connection a Serial() that is never reused within the process. The server side also gains an IMessageTarget::ConnectionInUse hook that returns false by default. TDmSitef has to override that hook, and the session record needs something stable to compare against.

My plan is to capture the serial when the session is built, storing 0 when there is no context, and keep the pointer as it is for whatever reads it now. TSessionList gets a HeldBy(serial, agora) that looks for a session with that serial that has not yet expired at the given local time. I considered purging expired sessions first, but ConnectionInUse may be called from the server's thread at any time, so it should not mutate the list. It should only read. Locking for this cross-thread call still needs a look. ConnectionInUse returns true if HeldBy matches, or if the connection owns the running transaction. The transaction owner counts no matter which session opened that transaction. A serial of 0 should never match a real connection.

The test should pin down the following. A fresh module reports no connection in use. A valid session marks its opener and not any other connection. A session whose connection has been destroyed does not mark a new connection created after it. An expired session marks nothing. Opening a transaction marks its owner, and closing it clears that. Finishing the session clears its opener.